Writing a row of symbol counts means scanning every cell of the tape on each call. A run that logs counts every step therefore pays for a full-tape pass per step, even though turmites change only a few cells. The counts should cost about as much as the writes that change them, while staying exactly right.

Today writeSymbolCountRow takes a const Discrete2d*, walks getSizeX()*getSizeY() cells of the lattice and tallies values below the symbol limit into a local array of 256 unsigned longs. That full walk happens for every row, so its cost is proportional to tape size, not to activity. TapeSpace already keeps a list of this step's writes and applies them in updateLattice. That makes it the natural place to keep counts incrementally: for each write, decrement the old value's tally and increment the new one.

Anything that rewrites the read buffer outside that list must mark the counts stale. That includes settleWrites, refreshSymbols, fills and copies, and the counts are rebuilt lazily on the next request. The row writer therefore takes a TapeSpace* and reads its uint64_t counts, which needs PRIu64 and <cinttypes>. The header declaration changes to match.

The count buffer needs zone allocation and mapping like the other blocks. Values of 256 or more, and negative ones, stay uncounted. The tape tests should write such values, ask for counts mid-step, and compare them against a plain double buffer's cells.